Sets and maps keyed by positions or vertex triples across the library have no shared hash. Hashing through std::hash's byte hash costs a call per coordinate, and a plain deterministic hash would let a crafted file pack its positions into one cluster of the welding table, so that every probe walks it. I want one fast hash for three-number keys that every such container uses. It must agree with equality, with +0.0 and -0.0 hashing alike. It must also resist being clustered by the input, while welding still gives the same vertex ids on every run.

The header today holds only the open-addressing welding table. Its comments say it has unordered_map semantics under component-wise ==, so +0.0 and -0.0 are one key. Anything else that keys a set or map on positions, float triples from binary STL, or vertex-id triples has to bring its own hash. The obvious choice, std::hash per coordinate, costs a call per number. A fixed hash is cheap but predictable, so an input could be built to collide in one run of the table.

I'll add a per-process seed drawn once from std::random_device, two 32-bit draws joined into 64 bits, and a hash functor templated on the key. It reads the scalar type from key[0] and picks 32- or 64-bit bits by its size, so the same functor covers doubles, floats and ids. Before bit-casting it maps any value equal to zero to Scalar(0), so both zeros hash alike. Then it xors each coordinate in, multiplies by the golden-ratio constant and folds the high bits down. Seeding cannot change results, because welding assigns ids by first appearance, not by slot. I should check that nothing iterates an unordered container whose order would now vary between runs.

Tests should check that keys differing only in the sign of zero hash equal. They should also check that float, double and id triples all compile, and that welding output is the same whatever the seed.